The tool-registration test still treats the measurement tools as optional. It only expects Angle, ArrowAnnotate, Bidirectional, CircleROI, EllipticalROI, RectangleROI and ScaleOverlay when their headers happen to be present, and otherwise it just prints an informational note. Those tools are now part of the tree, so the test should always require all of them in the fixed order. A missing or misordered tool should fail the test instead of being quietly skipped.

Right now expectedOrder() wraps each measurement tool name in a __has_include check on its header. So the expected list shrinks to whatever headers exist at build time. The test then checks that the tail of ToolRegistry::instance().toolNames() matches that list. When the list has fewer than 16 names, it prints an "[ INFO ]" line saying some measurement tool classes are not in the tree yet. That made sense while those classes lived on another branch. Now that they are present, the conditional form is a liability. If a header is renamed or moved, or a tool drops out of the registry, the test simply expects less and still passes.

I'll make every name unconditional, keeping the same order: Angle, ArrowAnnotate, Bidirectional, CircleROI, Crosshairs, EllipticalROI, Length, Pan, RectangleROI, ScaleOverlay, then the spline, scroll, window-level, zoom and Brush entries. I'll also drop the explanatory comment and the size-16 info message, since the expected size is now fixed. The std::cout usage goes with that message, so the iostream include may become unused and is worth a look. The tail comparison via names.mid and the per-name build loop stay as they are. As a result the test now pins down that all sixteen tools are registered in this exact order and that each one builds from its props. It also fails at run time if any of those tools is missing.